The calendar's right-click menu lets me open a single day's entries, but nothing shows what all my records add up to across the year. I want a "My Records…" entry in that menu, also reachable with Ctrl+R anywhere in the window, that opens a summary of my records.

Today openDayEntries builds a DayEntriesDialog from the records store for the current day. It runs the dialog through m_environment.runDialog when that hook is set, or exec otherwise, and then calls RefreshAll. A summary of the year belongs beside it and should behave the same way. miMyRecordsClick fetches recordsStore() and returns quietly if it is null. It builds a RecordsSummaryDialog from the store, WindowProfile(), CalendarYear(CurrentDate), today's day from TodayDate(*TheClock) and m_shiftHours. It runs the dialog through the same hook, so tests can drive it, and refreshes afterwards in case anything changed.

The action sits in pmCalendar after Day Entries and is connected in bindHandlers. The window also adds the action to itself, because a menu-only action's shortcut does not fire while the menu is closed. LeaveName needs to leave the anonymous namespace and be declared in the header so the summary can reuse it. The menu test should expect five actions, with the fifth being miMyRecords and its text "My Records…".